When a long multi-line string, such as a long visual log, is drawn with batch_text, every line goes into the render batch, including lines that sit wholly above or below the screen. That wastes batch space and work every frame. Lines that cannot be seen should not be batched.

At present batch_text splits the text on newlines. For each line it measures the width with line_width, works out the left edge from align_x, and calls emit_line. Then it moves top down by line_h, which is layout.cellH times cur_scale. None of this looks at the screen's vertical extent. A log that scrolls mostly off screen still has all its glyphs emitted. I want to skip the measuring and emitting for a line when its band from top to top + line_h misses the screen rows 0 to d3d_ht entirely. I keep a one-pixel margin on each side, probably so a glyph shadow or an edge row is not cut. The test is top + line_h > -1 && top - 1 < d3d_ht. I only guard the per-line work. top must still advance for skipped lines, or the lines after them would shift.

I cull only vertically. Horizontal overflow needs a per-glyph check, and the vertical case covers the long-log problem. The test should draw "A\nA\nA" with TEXT_LEFT/TEXT_TOP, starting at d3d_ht - 4. Then only the first line touches the screen and the others fall below it. The test checks that the batch holds one group whose first entry has no next, so exactly one line was emitted. The test needs render/render_batch.h included.